Every open and save dialog offers only "all files", whether the user is loading a preset, a code database or a dump. Each dialog should offer the filter for its own file type first, so the right files appear without manual filtering, while all files stay available.

Right now DoFileOpen and DoFileSave pass nothing to UserDialogs::openFile and saveFile. The Qt side then always hands kAllFiles to QFileDialog, so the dialog has no idea what it is picking. The fix starts at the interface. openFile and saveFile take a kind of file, defaulting to "any", and these two wrappers pass it through. Giving the parameter a default on the declarations keeps existing call sites compiling unchanged. Each caller that knows its file type can then opt in on its own terms.

Every UserDialogs implementation has to follow: the Qt dialogs, the CLI stub and the scripted test double. The Qt version builds its filter string from the kind, with all files appended after the specific filter. The scripted double records each kind it is given. A test should check that a caller asking for presets passes that kind down through DoFileOpen. It should also check that the default call still asks for any file. The callers themselves probably need a look to pass the right kind.